The console keeps every received or loaded log message in memory, and a stored log can hold millions of them. Today each message carries its own copy of the session, computer, user and application names, even though thousands of messages from the same producer session have identical values. Loading a big log also costs more than it should per message. I want messages to take noticeably less memory and to decode faster, while each message still behaves independently: changing one message's names must never affect another. Input from outside must not be able to make memory use grow without limit.

Right now TZRKLogMessage holds four std::u16string members, FUserName, FAppName, FComputerName and FSessionName, next to FTitle, the two timestamps, the FStorage memory stream and the type fields. Every message pays for four strings of its own. In practice these four are the same for every message from a producer session, so a log of a million messages holds a million copies of the same few names. Decoding goes only through LoadFromStream on an ostro::Stream. The default constructor also reads the clock and the thread id, which a decoder then overwrites at once.

I plan to move the four strings into one immutable Identity struct that messages share through a shared_ptr<const Identity>. The getters keep their signatures and return references into the identity, so callers do not change. The setters stay as well, but they go through a private MutableIdentity() that copies the identity first when it is shared. That gives copy-on-write, and one message's SetAppName never shows up on another. The comment says a null identity means all four are empty, while the getters dereference FIdentity directly. So I probably have the constructors and SetSharedIdentity store a shared empty identity whenever they get null, and keep the pointer non-null inside. For a producer session I add SharedIdentity and SetSharedIdentity, so it can attach one identity to every message instead of copying four strings each time.

For decoding, sharing needs a lookup. I key an IdentityPool on the encoded bytes of the four strings, so a match is found before anything is converted to UTF-16. It also remembers the last key and identity, because consecutive messages almost always come from the same session. The pool is not thread-safe, and each decoding thread owns one. Input can be hostile, so the pool holds at most a few thousand identities and starts over when it passes that. Messages keep their own identities alive, so clearing the pool never leaves a message with a dangling identity. I rejected a global interning table: it would need locking, and it would keep every identity it had ever seen.

Besides the stream methods I add AppendEncoding, EncodedSize and DecodeFrom. They work on plain byte buffers, so the collector can decode a packet without wrapping it in a stream. DecodeFrom returns the number of bytes it consumed, or 0 on unreadable input. It throws nothing but std::bad_alloc. That lets the collector's noexcept ProcessPacket stay simple. AppendEncoding throws "Message write error" only when a string or the data part is too large for its 32-bit count. A BlankTag constructor skips the clock and thread-id lookups and leaves DateTimeSent and ThreadId at 0. I also reorder the members so the uint32 fields sit together and the enum goes last, which cuts padding. Attached data is stored with no spare capacity after decoding.

The collector already owns a pool and calls DecodeFrom with a BlankTag message. The log stream reader probably wants its own pool too, and that still needs a look. So does the producer session, which should switch to SetSharedIdentity. The minimum encoding stays the same: 54 fixed bytes, five empty strings and a zero data length.

Tests should check the following:
- Setting a name on one of two messages that share an identity leaves the other message unchanged.
- Messages decoded one after another through one pool share the same Identity pointer.
- The pool's Size() stays bounded when fed many distinct identities.
- EncodedSize equals the number of bytes AppendEncoding writes.
- AppendEncoding and DecodeFrom round-trip against SaveToStream and LoadFromStream byte for byte.
- Truncated or malformed buffers make DecodeFrom return 0 and do not throw.
- A BlankTag message starts with every field zero or empty.